Closing the main window while long work is running, such as a load or a calculation that lets events through, leaves things broken. The window goes away, but the work keeps going with no window. The process then never ends and no further close can end it. A close during long work should stop that work. The program should then end once the work has finished and any message it left open has been answered, going through the normal shut-down flow and its save question. If that flow refuses the close, the program should simply carry on, and later work should run normally.

Right now `closeEvent` only asks `closeGuard_` and accepts or ignores the event. It never looks at `longWorkDepth_`. Long work lets events through, so a close can arrive in the middle of it. The guard then runs, with its save question, while the job is half loaded. If the close is accepted, the work carries on behind a window that is gone, and the program never exits. Ignoring the close is not enough either, because the user expects the program to end. What I need is a deferred close: while depth is above zero, ignore the event, set `job_.StopFlag` and `job_.ParaStopFlag`, and tell the progress window to hold its stop. The progress window has to be created at that point, so that a loop which opens it later is stopped as well.

The retry should come from `setLongWorkRunning` when the depth falls to zero. It has to be posted with a zero-delay `QTimer::singleShot` and not called directly, so that the work finishes its own ending first, including its last message, before the close runs. Nested work is a real case, because a batch run's calculation sits inside the batch run. Only the outermost end should trigger the retry. If a modal widget is still open, I re-poll every 50 ms rather than closing underneath it. Before calling `close()` again, I release the stop hold and clear both flags. That way, if the guard refuses the close, later work is not stopped by the stale request. Once the close is finally accepted, a `closedForGood` signal tells the rest of the program that it ends. I also expose `longWorkRunning()` and `closePending()` so that callers and tests can observe this state.

The tests should check several things. A close during nested work returns false, the guard is not called, and both flags and the progress stop are set, including for a progress window opened after the close. The window stays open when only the inner work ends. After the outer work ends, the guard runs exactly once, outside work, and the signal is emitted. A refused close leaves everything released. An end-to-end load test should confirm that the stop message comes before the shut-down flow.